Several places in the codebase parse JSON text, and each one does it its own way with nlohmann's non-throwing parse and its own rules for what counts as a failure. Settings decoding should accept and reject text by the same rules as the rest of the project, so that behaviour stays consistent and can be changed in one place.

Right now decodeSettingsFile calls json::parse on the string_view's iterators with exceptions disabled. It then uses a single !doc.is_object() check to reject both a discarded parse and a non-object root. The manifest decoder and the translation transport each have their own version of this. The transport even keeps a private parseJSON helper. I want one shared parser in core/support that returns std::optional<json>, and I want every caller to go through it. That way things like size or encoding policy can be added once rather than three times.

Here the change is small. I parse through the shared helper and return nullopt if the result is empty or the root is not an object. Then I bind doc as a const reference to the parsed value, so the readShortcut calls that follow do not change. Tests should check three inputs: malformed text and a valid non-object, such as an array, must both return nullopt, and a well-formed settings object must still round-trip through encodeSettingsFile.